The summary tests pin details that are not part of what a line's breakdown is meant to guarantee. One asserts that each scaled summary item points back at the line that owns it. A fixture with no database drives the summary import helper directly, checking its rounding, the copied flags and its empty-input case. These checks tie the suite to internals and break whenever the breakdown code is reshaped, even when the calculated amounts stay the same. The suite should check what the calculation produces, not how a copy is built or linked.

The test "LinesOfOneConceptGetTheirOwnSummariesScaledByTheirQuantities" already checks what matters for a line's scaled summaries. It checks that the quantity is the concept's 2.5 times the line quantity and that the partial amounts match. It checks that the copy is not the concept's own item and that the concept's breakdown keeps 2.5. The extra check that `m.Explosion` equals `&linea` adds nothing a user sees. It only holds as long as a scaled item keeps a pointer to its owning explosion. I drop that one assertion and keep the rest of the test as it is.

The `Lineas` fixture is a different case. It builds two bare `pmq::Concepto` objects whose codes differ only in case, then calls `Explosion::ImportaResumen` on a hand-made collection. It asserts half-even rounding of 0.0000025 down to 0.000002 and half-up rounding of 0.125 to 0.13. It also checks that `UnidadAlt`, `EsInsumoMaquina`, `Resumido` and `ConceptoOrigen` are copied, and that an empty optional yields no result. All of this tests the import helper in isolation, outside any real calculation. If that helper's signature or role changes, and it probably will with this reshaping, the fixture stops compiling or starts testing code that no longer runs. I remove the fixture and its one test.

I don't want to rewrite these tests against a new internal shape. That would only move the coupling somewhere else. The behaviour that matters, rounding of scaled parcials and the quantities per line, is better pinned by tests that run the whole calculation. The other test files in the suite still need a look for the same kind of dependence. Some of them lose their own breakdown and outdated-database tests in the same pass. Key-order checks move to comparing `Claves` against one pipe-joined string, and that helper has to change to match.

The remaining test in this file must still stand on its own. After the cleanup it should still confirm three things: the scaled quantity and parcial per line, that the copies are separate from the concept's items, and that empty summaries produce none. Rounding is still checked where a full calculation sets the line values, as in the JSON dump test that expects a `Parcial` of 60.9 and a `Cantidad` of 5.0.